Converting a large VZP batch file is slower than it needs to be. The DRG output is more than twice the size of the input, and the writing thread is woken far too often while it is written. Large conversions should get faster. That speed-up must not cost correctness: a DRG file written by the batch driver for a multi-megabyte input has to match, byte for byte, what converting the same text in memory produces. No test checks this at that scale today.

RecordSink fills a buffer and hands each full block of kBlock bytes to a writing thread. That block is 256 KiB now. The output is more than twice the input, so a conversion of a few megabytes produces many of these handovers, and each one wakes the writer. I plan to raise kBlock to a megabyte, which wakes the writer a quarter as often. I prefer this over reworking the handover protocol, because the constant is the one knob the sink already exposes and changing it keeps makeRoom and handOver as they are. I still need to check that nothing else assumes the old size, such as a fixed buffer allocation or a test that counts blocks.

A bigger block also means fewer, larger blocks. The risky spots are the block boundaries and the final partial block at end of file, so the test has to produce output spanning several megabyte blocks. I plan to use the VZP generator with the default batch types and about 3 MiB of target input. The test asserts that the expected output exceeds 4 MiB, which guarantees several full blocks plus a tail. It then runs convertVzpBatches on the file. For the reference, it calls convertVzpText with settings for suffix "111" and the current year, because the driver probably derives the year the same way. It first compares the sizes, then the contents, using a plain boolean so that a failure does not print megabytes of text.